The .zef byte layout is written down twice: once in the C++ header that the archive writer, reader and tools share, and once as private defines in the firmware's C decoder. Markers, header sizes, record sizes, field offsets and the accepted version 1 header bytes each live in both places and already differ in small ways. A future format change could update one copy and not the other, and nothing would catch it until archives stop decoding. The layout should be defined in a single place that both the firmware decoder and the C++ code use.

The C++ format header currently holds the whole layout as literal constexpr values: the signature and marker byte arrays, the three version numbers, section sizes such as kHeaderSizeV2 = 19 and kImageRecordSizeV3 = 16, the record field offsets, kMaxRunLength = 255, kMaxImageWidth = 65534, the alpha position and mode values, the version 1 HeaderBytes {3, 2, 12, 4, 2, 16, 0}, and kColourMask with a 4096-entry colour table. The C decoder keeps its own defines for the same facts (FILE_SIGNATURE 0xAAFFAAu, IMAGE_RECORD_SIZE_V3 16, RECORD_OFFSET_V3 12 and so on). They agree today only because both were typed by hand. The copies are not even the same shape: the C decoder compares just six version 1 header bytes, while the C++ side describes seven.

The shared definition has to be something the firmware can compile, so it must be plain C with preprocessor macros. Turning the C++ header into the single source would not work, since constexpr and namespaces are out of reach for the C decoder. Keeping two copies and adding static_asserts between them would still leave two places to edit. So I am moving the layout, along with the descriptive comment about versions 1 to 3 and the run-length data, into a C header whose names all carry a ZEF_ prefix. That keeps them clear of the decoder's own names such as OPAQUE and of the C++ names. The C++ header then includes it and only gives each value its C++ name and type, so the rest of the C++ code keeps working unchanged.

Markers are the awkward part. The C decoder compares them as big-endian numbers read with bytes_at, but the C++ code wants byte arrays. I will keep the numeric form in the shared header and build kFileSignature, kEndOfHeader and the 2-byte markers by shifting (>> 16, >> 8) and casting to uint8_t, with array lengths taken from ZEF_SIGNATURE_SIZE and ZEF_MARKER_SIZE. The version 1 header bytes become a comma list macro, so the same list fills both the C++ HeaderBytes aggregate and the C array, whose size is then left to the initialiser. kColourTableSize becomes 1 << ZEF_COLOUR_BITS, which only equals 4096 if that value is 12.

There are some edge cases. The C version1_header grows from six bytes to whatever the list holds, so I need to check how the decoder compares it. It probably uses a fixed length or sizeof, and a seventh compression-flag byte must not start rejecting valid version 1 files. The decoder's header offsets (VERSION_OFFSET, COUNT_OFFSET, START_INDEX_OFFSET) and its word alpha shift values also need a home in the shared header or a reason to stay local. kMaxArchiveSize is a C++ concern about u32 offsets and can stay where it is.

Beyond this header, the C decoder's uses have to be renamed: marker_at, image_record_size, image_data_offset and the palette readers switch to the ZEF_ names. The build has to put the new header on the include path of both the firmware sources and the C++ library. The new archive inspection code that includes both ZefFormat.h and zefdec.h also needs the two to coexist without macro clashes.

Tests should pin the values themselves. kFileSignature must equal AA FF AA and the image marker AF FE, the record sizes must stay 14 and 16, and kColourTableSize must stay 4096, ideally as static_asserts. Beyond that, the existing device differential tests, which run the writer's output through the C decoder, should keep passing. Hand-built archives covering alpha at the low position, colour words and version 1 input would confirm that both sides still read the same layout.